The refresh tool and its neighbours each keep their own copies of shared IPC names and helpers. Examples are the refreshing-instance mutex name, the pipe names and message codes, the executable name, and a local command-line switch check. These copies can drift apart, and a mismatch in a mutex or pipe name silently breaks single-instance detection between programs. Each shared name and helper should be defined once and used everywhere.

In this file, CreateInstanceMutex picks between DELAY_MUTEX_NAME and REFRESH_MUTEX_NAME. The refresh name is declared as a local constant in the refresh tool's header with the value "Global\\vadovurMUTEX3". The pipe header separately declares REFRESH_TOOL_MUTEX_NAME with the same text, and the scheduler and other callers open that one. Two constants for one kernel object is exactly how they end up disagreeing.

So I drop the local constant and use REFRESH_TOOL_MUTEX_NAME, which now comes from the shared contract header the refresh header includes. I keep DELAY_MUTEX_NAME local, since it is probably only this tool's concern. The file-local HasSwitch also goes, in favour of the one declared next to ParseCommandLine. That version uses find rather than count but behaves the same for a std::map. A test should check that the refreshing instance creates the mutex that RefreshToolMutexExists-style checks open. It should also check that switch lookup still matches exact text such as "/end".